The bash completion script and the manual page shipped with orvel-query are never checked by the test suite. Either can quietly fall out of step with the program: completion can offer the wrong commands, listing modes, diploma codes, search choices or options, and the manual can miss options or show the wrong version. I want end-to-end checks that complete real command lines the way bash does and render the real manual page. They should fail whenever what a user is offered or told no longer matches the program and its diploma catalogue.

Today this file runs the real orvel-query executable through `run()` against a handmade reference file and checks its status and output. Nothing here touches the completion script or the manual page. Those two pieces are what users meet before they ever run a query, and they are checked by nobody.

The completion has to follow the program closely. It should offer the three commands `list`, `search` and `revision`. After `list` it should offer the modes `commune`, `reference`, `canton` and `postal`. After a mode it should offer the diploma codes: the `****` wildcard followed by every code in `kDiplomaCatalogue`. The expectation for that case should be built from the catalogue itself, so adding a diploma does not need a test edit but does need the completion to keep up. The manual should name the `--worked=JOURNAL`, `--loose` and `--quiet` options, show the diplomas and the version string `Orvel_Reference` followed by `ORVEL_VERSION`.

I could grep the completion script for words, but that proves nothing about what bash actually offers. Instead I write a small bash script into a `TemporaryProgramDirectory`. It sources the system bash_completion and the project's completion file, and puts the built program's directory first in PATH, in case the completion asks the program itself. It then sets `COMP_LINE`, `COMP_POINT`, `COMP_WORDS` and `COMP_CWORD` from the line given as its first argument, calls `_orvel_query`, and prints `COMPREPLY` one word per line. A trailing space has to append an empty current word, as bash does. When the reply is empty the script prints nothing, because `printf` with no words would still print a newline. The output is read through `popen`. For the manual, I render the page with `man -l`, using `LC_ALL=C.UTF-8` so the accented French survives and `MANWIDTH=200` so long option lines do not wrap. Then I look for each expected text and print the whole page on failure.

The cases should cover more than the obvious ones. Global options come before the command (`--csv`, and `--file x`, whose argument must be skipped). A `-q` placed before the mode must not upset which word is being completed. A partial mode `can` completes to `canton` only, and `DI` after `postal` narrows the codes. `search` offers 1 to 5, and after a search choice nothing is offered at all. An option prefix like `--work` yields both `--worked` and `--worked-only`. The wildcard comes back escaped as `\*\*\*\*`. None of the lines contain a single quote, so wrapping each in single quotes on the shell command line is enough.

Other pieces need to follow. The build must probably give the test the paths of the completion file and the manual, and the version, as compile definitions: `ORVEL_QUERY_COMPLETION`, `ORVEL_QUERY_MANUAL` and `ORVEL_VERSION`, next to `ORVEL_QUERY_PATH`. The file needs the catalogue header. The test machine needs bash-completion at /usr/share/bash-completion and `man`. The new tests sit in their own anonymous namespace after the existing fixture's.